The deduction result enum uses a k-prefixed naming style that doesn't match neighbouring enums such as Status::Contradiction. Cell places are still built from brace triples with a trailing zero. Hint code should follow the shared conventions so the solver reads consistently.

FindHint switches on DeductionResult::kFound, kCancelled and kNoOpenCell. It fills hint.place from a brace triple made of the deduction's column, row and a literal 0. The enum is being renamed to Found, NoOpenCell, BeyondRules, Contradiction and Cancelled, matching Status::Contradiction and the AnalysisPass values. Once that happens, this switch no longer compiles. I rename the case labels and keep the default arm, so behaviour stays the same, including the check that drops a deduced digit that disagrees with the solution.

For the place, I build it with CellPlace(column, row) rather than the triple. The bare 0 hides what the third field means. Entry checking and the analyser's error place are also to build places this way. I still need to check that the two-argument CellPlace gives the same third field the old literal did. Other users of the old enum names, such as the ladder, need the same rename. A test should confirm that a found deduction still produces kNextCell at the right cell, and that cancel and all-filled still map as before.